Right now the program's windows (Form1 and Form2) have no icon of their own. The taskbar and title bar show whatever generic icon the desktop chooses. Both windows should carry the program's own icon. That way the application looks the same on every desktop and is easy to spot.

The UI test ClicksChooseThePortAndAFileHandsOver reaches Form2 and gets Form1 through MainWindow(). At present it checks only visibility, Label1's text and the PDQComm1 port state. Nothing checks the window icon. If neither window is given an icon, Qt falls back to the application or desktop default. That matches the symptom: the windows show whatever the desktop finds. The fix probably means bundling an icon resource and setting it on both forms, or once on the application so both inherit it. Which of these fits best still needs a look at how the forms are built.

For the test I check that windowIcon().availableSizes() is not empty on both form2 and form1. This asks whether a real icon with at least one size is attached. It does not depend on any theme lookup or on the desktop the test runs under. Checking Form1 too matters, because it is created separately and could easily be missed.